Every call to a simple built-in such as car, cdr, cons, null, eq or equal currently builds a fresh argument form on the collected heap. The built-in reads that form once and discards it. In tight loops this creates a steady stream of garbage and collector work for nothing. I want these calls, and comparable ones, to stop producing that garbage, while every result and error stays as it is now. In addition, a car or cdr applied to a non-list should report a type error positioned at the call where it was written.

Right now `call` handles an order-1 built-in by consing a new form: a head cell positioned at the original call, then one heap cell per evaluated argument. Then it hands that form to the primitive. `qn_car` and `qn_cdr` simply pass the first element to the generic `car()`/`cdr()` helpers. The evaluator is gaining a path that builds this form in cells on its own stack frame instead of the heap. That path is only valid when a built-in keeps no reference to the form, puts none of it into its result, and puts none of it into an error. Each primitive table therefore has to declare, per entry, whether that promise holds. This table is the list primitives.

Most of these qualify. `cons` stores the argument values in a new cell, not the form's cells. `null`, `eq` and `equal` only compare and return a fresh integer. `list` is the exception. Its result is very likely built from the form's own tail, so stack cells would escape the frame. It stays unmarked. For `car` and `cdr`, the success path returns a value that lives independently of the form, so it is fine. The error path is the part I cannot vouch for while it sits inside the generic helpers. I write the type check inline and return `form_error(form, ...)`, because the stack head cell copies the call's header, including its position. I still need to confirm that `form_error` reads only the position and does not retain `form`.

One edge case needs checking. I must confirm what `get_type` returns for the empty list, and whether the old `car()`/`cdr()` accepted nil. If they did, the inline check has to accept it the same way so that `(car nil)` does not change meaning. The error text also has to match what `car()`/`cdr()` produced before, so that existing error expectations keep passing. Marking an entry only makes it eligible for the stack path. `call` also requires the argument count to fit its fixed number of stack cells, and longer calls fall back to heap cells automatically.

Tests should cover several things. `car` and `cdr` on an atom should report a type error at the call's file and line. `(car nil)` should behave as before. A result from `list` should survive a collection. `cons` should keep its values after the call returns. A long loop of these calls should not grow the heap through argument forms.